Every frame of a pass currently pays for setting the calculator state up again: the per-frame variables and channel variables are rebuilt from scratch, and when the driver hands a kept state to the next pass with a freshly allocated records array, the source names are bound all over again even though nothing about them changed. Frames should become cheap. A frame whose variables were left alone should cost little, and a pass with the same source names should reuse the binding. The results must stay exactly as they are now: each frame sees only its own values, and each pass reads and writes only its own records.

Today `PassBinding::fits` accepts a binding only when the incoming `CalculatorDataRec` is the very pointer it was bound to (`run != run_`), and it also compares the names. The comment above it says that the names decide, but the pointer test comes first. The driver allocates a new records array for every pass, so a state handed on is rebound each time: `release`, `tablesChanged`, and every source pinned again. The symbols depend only on the names, so I want to drop `run_` and `records_` in favour of a `bound_` flag. After that, `fits` compares only the count and the names. Because that comparison now runs for every source on every frame, I'll compare the length-prefixed 256-byte names eight bytes at a time and mask off the bytes past the text, since bytes after the name's length may differ between arrays.

The second cost is resetting the per-frame and channel variables. Most frames never touch most of them, so I plan a cheap test for that case. Assignments, declarations, `++` and `--` all set `changed`. `alias` sets `real_symbol`. A symbol still in its binding's form also has `inUserTable` false. When all three hold, the symbol still has the kind its record type stores: float for type 1, vector for type 2, vector4 for type 3, and otherwise it is left alone. Only the components need rewriting from the record. Any symbol that fails the test goes through the full path as before. The dangerous cases are exactly the ones the test has to catch: a variable given a value of another kind, a single component written, a string stored into an empty source, or `frame` itself reassigned.

`value::assign` runs for every evaluated token, so I'll move it, `setFloat`, `freeData` and `getFloat` into the header. I'll also make the copy move only the string's length rather than all 256 bytes. `assign_douplicate` gets an inline fast path that falls back to the old body, renamed `assignDataDuplicate`, only when a data block is involved. The old out-of-line definitions and the `takeStringAndBorrowData` helper have to go, and `assign_member` calls the helper as a member now. The declaration of `takeStringAndBorrowData` and the header's `clear`/`getFloat` still need a look.

The tests need to pin down that the shortcuts never leak state from one frame into the next. In one test, frame 0 writes `frame`, `cube.size`, `cube.position.Y` and a string into `cube.name`. Later frames on the same state must get 152, 252, and 714 again for frame 0. They must also see `cube.name` empty, of kind none, unless they wrote it themselves.

A second test alternates branches that read `-a`, `--a` and `+1`, in case sign reading is cached between frames. A third checks that `w.Y` and `v.Z` still find variables rebuilt in a later frame, and that strict syntax still refuses the undeclared variable afterwards with error 61. A fourth checks that an alias of a per-frame variable made in frame 0 is gone in frame 1, giving 25, not 5.

Finally, the pass hand-over needs its own test. I'll build a new records vector and a new `CalculatorDataRec` with the same names and frame 2. That pass must write 20 into its own record, mark only that record `changed`, and leave the earlier pass's 12 untouched. Dropping `cube.size` from the sources must force a rebind, so that its name fails with error 34. That case covers the `fits` count check.